Error messages for a failed solve, a missing hint, and a failed file open or save each build their own bold/big heading markup and their own modal error dialog. Any change to how errors look has to be made in several places. All of them should look and behave the same, defined in one place.

In this file, solveFailedMarkup concatenates "<b><big>", the translated heading, "</big></b>" and two newlines, then the translated body. solvePuzzle then builds a Gtk::MessageDialog with markup enabled, MESSAGE_ERROR, BUTTONS_OK and modal, and runs it. The hint code and the file-failure code repeat both the markup pattern and the dialog. I want a small shared errorMarkup(heading, body) helper returning std::string, and a static App::showError taking the markup. The dialog helper is static because showFailure in the file code is a free function with no App instance.

solveFailedMarkup becomes a thin wrapper returning std::string, with the same translated strings and only the line wrapping changed. The body is translated text and is probably not escaped. That is the same as before, so I keep it. A test should check that errorMarkup produces the exact heading-then-blank-line-then-body layout the old code built, so the message text stays byte-for-byte the same.